Several test sources no longer match the project's automatic formatting style. The generator for the large synthetic PDF body in this file is wrapped by hand: a short lambda is spread over three lines, and long string concatenations break at places the formatter would not choose. Running the formatter over the tree therefore rewrites these files, so format checks fail and unrelated edits pick up noise. The sources should match the formatter's output exactly. The generated data and every test's behaviour must stay exactly as they are.

`Body()` builds a body of about eight megabytes of PDF objects with a small linear congruential generator, `next`. It wraps each piece of text in `N 0 obj ... endobj` through the `object` lambda and picks among page, font, link annotation, stream-like and font descriptor objects. The code is correct. Its layout is simply what someone typed, not what the formatter emits. The lambda body fits on one line, so the formatter wants it collapsed. The long `object(...)` arguments mix adjacent string literals with `+` chains, and the formatter breaks these differently: in some cases it moves the whole argument onto a continuation line after `object(`, and in the link annotation case it puts separate `+` operands on their own lines.

I apply the formatter's output rather than rewrapping by hand or adding formatter-off markers. The aim is that running the tool over this code changes nothing. Hand tweaks would drift again, and suppression markers would leave this file as an exception to the style. The other test files are normalised the same way: include and using lines are sorted, trailing comments are realigned, a long initializer list becomes one entry per line, and long literal arguments are rewrapped. The remaining files still need a pass with the same tool so the whole tree is clean at once.

The main risk is changing bytes while moving lines. Adjacent string literals must stay adjacent, in the same order, with their spaces intact. Examples are `" 720.125] /Border [0 0 0] "` followed by `"/A << /S /URI ..."`, and the two halves of the FontBBox text. The escaped parentheses in the URI literal must not be touched. The calls to `next()` also matter: the stream of random values decides object kinds, widths and references. The formatter only changes whitespace, so the expression trees are the same as before. Every `next()` call stays in the same expression, and the compiler keeps whatever evaluation order it used before. I must not reorder operands or split an expression into separate statements while doing this. That would change the generated body.

Nothing outside these files needs to change. The loop bound, the `switch` on `next() % 5`, and the object numbering through `number` all stay exactly as written.

For verification, the behaviour to pin down is that `Body()` produces the same string it did before. Comparing its size and a hash of its contents taken before and after is enough. The existing tests that consume it should pass unchanged. The second check is that running the formatter again over these files produces no further edits, which is the point of the task.